The main window has no way to open the inset settings, so users cannot reach them from the Window menu. A new main window should also start with no insets, so that a previous map's inset choices do not carry over into a fresh one.

The TOpen constructor builds the form and adds the map layers. It wires the startup handlers and runs FeatureWiring. It never touches MapInsets and never adds a menu entry for the inset window. The main window now stores MapInsets, draws them through RenderMap, and hands them to OutputSnapshot, so the constructor needs to set them up too. I reset MapInsets to an empty InsetSet after FeatureWiring, so nothing wired earlier can leave stale insets behind. Button3Click later calls SetMap on them when the areas are chosen.

For the menu, I add a "挿入図..." item under Window1. Its click shows InsetWindow(), which I include from Uinset.h. I keep the item pointer in menuInsets, as the header declares. A test should check two things: a freshly built main window starts with no insets, and clicking the new item shows the inset window. DestroyAllForms also needs to clear Inset.